Each insurance genre card (individual pension, damage insurance and the others) repeats the same control-walk rows for the company, its "選択" button and the person in charge. Each also repeats the telephone, postal code and address walk rows and card lines. The copies can drift apart and make every new insurer card error-prone. The shared insurer card header should describe these parts once, and each card should state only its own control IDs and widths.

Today every insurer module defines its own IDC_TELSEARCH (30029), IDC_POSTSEARCH (30027) and IDC_ADDRESS (29002), and these values are the same in each one. Each module also hand-writes three walk rows: the company and person as 0x0004 with 50, and the list button 30025 as 0x0001. It follows them with an HRB_ADDRESS_WALK call and three layout lines for telephone, postal code and address. What differs is the telephone and postal IDs, the telephone-search label width (20 in the pension card, 32 in the damage card) and the address width (280 or 80). So I'll put macros in the insurer card header. One covers the company/button/person walk. One wraps HRB_ADDRESS_WALK with the fixed search and address IDs. One gives the three layout lines, taking tel, post and the two widths as parameters. The postal-search width stays 20, which every card uses now.

I'm using macros and not constexpr helpers because these rows have to expand inside brace-initialised C arrays next to END_GROUP and LINE, which are already macros. Each card then drops its now-unused enum entries. The test to run is that each card's kCtrlWalk and kLayout expand to the same entries as before, in the same order. It matters most for the damage card's 32 and 80 widths and for the company-list ID 30025 that the macro hardcodes.